When a filtered text box rejects or rewrites a keystroke, the caret should stay where the user was typing. The main window's first text box does not do this at all. The zone editor and the parameters dialog each handle it in their own way. All filtered boxes should behave the same, so that refusing a character never makes the caret jump. Later fixes should then apply to every box at once.

Right now ZoneEditorDialog::boxEdited takes the text before the caret and runs it through editor_.filterName or filterValue again. It uses that length as the new caret, capped at the length of the kept text. ParamsDialog::edited uses a different approach: CaretAfterFilter, which lives in the params logic, subtracts the number of removed characters from the old caret and clamps the result. MainWindow's text1_ handler calls retypeCaption and command and never touches the caret. So three boxes get three behaviours, and the only shared piece sits in the wrong header.

I'll add one helper in ui/support/filteredbox.h. It takes the box, the typed text, and a callable that updates the model and redraws. It records the caret before the call, and if the box text afterwards differs from what was typed, it puts the caret back. I'm moving the caret arithmetic into core/caret.h so it can be unit tested without Qt. The params header will include that, and CaretAfterFilter goes away. I'm choosing the removed-count rule over re-filtering the prefix because it works without knowing which filter ran.

The edge case is text that comes out unchanged: the caret must not move at all. Tests should cover a character refused mid-string, text clamped shorter so the caret lands past its end, and nothing removed.